Settings files that aren't plain 8-bit text aren't handled. A UTF-16 file with a byte-order mark is searched as raw bytes, so the fee rates are not found and their defaults are used. Saving the confirmed fees then rewrites the file in a way that can mangle it. The fee rates, the rules choice and today's-rules values should be read correctly from either kind of file. A save should keep the file in its own encoding and line endings, with every other line left as it was.

Right now FeeScheduleFromText and FeeSettingsFromText take whatever LoadFeeSettings read and hand it straight to ReadRate and FindProfileValue as text. SettingsTextWith does the same: it copies the bytes into a string, runs SetProfileValue over it for each of the three keys, and returns it. That only works when the file is 8-bit text. A UTF-16 file with its mark never matches section or key names, so reads fall back to defaults. A save probably leaves the bytes in a mixed, unusable state.

My fix is to decode once at the boundary and encode once on the way out, using a decode/encode pair in a new profile_encoding header. Each parameter becomes fileBytes, so the name shows the caller passes raw file contents. ReadSettingsNumber keeps taking decoded text, and its comment should say so. Writing keeps the decoded structure rather than only a string, so the original encoding and line ends can be restored.

The two-level save needs care. The ConfirmedFees overload calls the classic SettingsTextWith, which now returns encoded bytes. So I decode that result again before setting RULES and the 2023 section, then encode at the end. That way the classic keys come out exactly as the classic save writes them. FeeSettingsFromText must pass the raw bytes to FeeScheduleFromText, not its own decoded copy, or a UTF-16 file would be decoded twice. Tests should cover reading rates from a UTF-16 file with its mark, and a save that keeps UTF-16, the mark and CRLF line ends. They should also check that an 8-bit file comes back unchanged apart from the set values.